When quorlin runs a command beside its snapshots, the snapshot path lines are written to standard output and get mixed into the command's own output. The command's standard output should belong only to the command, with the snapshot lines going to standard error instead. The test helper that drives the tool can currently wait only on standard output lines, so tests cannot follow output that now appears on standard error.

The test harness's ToolProcess captures the child's standard output and standard error into files. Out() reads the output file, and WaitForLines polls Out() every 10 ms until it holds `count` newlines or the deadline passes. Now that snapshot lines move to standard error whenever a command is given without `--output-fd`, tests such as the in-place one and the SIGTERM loop have to wait for lines on standard error. Nothing today reads errFile_ while the process is still running.

I am adding Err(), which mirrors Out() over errFile_. WaitForLines gets a `fromError` flag that defaults to false, so existing callers keep waiting on standard output. I considered a separate WaitForErrLines, but one flag keeps the loop in one place. The header comment needs updating to match. Callers then pass true where the lines go to standard error, for example waiting for the tmpfs line plus three snapshot lines. They also print Err() on a time-out so the diagnostics show the stream that was actually being watched.